The printed findings report shows its sentences exactly as the report editor last saved them in the findings file. If the study's values have changed since then, for example a corrected blood pressure, the printout and preview carry stale numbers. The editor's next close would rewrite those sentences anyway. The report should print the sentences as the study's current values compose them. Where they cannot be composed, the saved text should print as before, and the user should be told once per print.

Today ReadReportText reads the findings file text and hands FindingsEntries(*text) straight to ReadLaudoText. Whatever sentence values the file holds are what print. The study interface now offers ComposeFindingsSentences, which returns keyed UTF-8 sentences, or an error saying why none could be composed. It returns nothing at all for findings the editor never saved, and in that case the file's own text should stand. I build a FindingsEntries from the text and overwrite each composed key with Set before calling ReadLaudoText. An empty composed value replaces the old sentence, so that sentence simply does not print.

Composing is not free, and ReadReportText runs for every page a job draws. I cache the result in the plan as a shared ComposedFindings that holds the sentences and the text they were composed over. I recompose when tellUser is set, which is when the report is planned. I also recompose when no cache exists yet, or when the page reads a different findings text from the one cached. Keying on the text avoids printing sentences built over findings that have since changed. Keeping it in m_Plan means pages share one result. When composition fails, I log a warning every time. Only the tellUser path shows message 6870, so the user hears once rather than once per page. The sentences list stays empty, so the file's values print unchanged.

A test should use a study stub that records each text it composed over. It should check three things: composed values replace the file's, an empty composed sentence vanishes, and untouched entries like the conclusion still print. It should also check that composition happens once per planning, over the file text. Finally, an error should leave the file's sentence printed and produce exactly one message with the expected wording.